The end-to-end tests do not cover several behaviours that `kiv` users depend on. A detach key set to Enter, Tab, Escape, Backspace or Delete would take over a key every program needs, and nothing checks that it is refused with a one-line reason and a better choice. `kiv ls` with no sessions prints nothing on a terminal, which leaves a person unsure whether it worked. The table's columns may not line up when a name has double-width characters. Piped output comes in whatever order the directory returns, so a script cannot rely on it.

The test `DetachKeyFromTheEnvironment` only checks a badly formed `KIV_DETACH_KEY` such as `C-g`. It does not check a value that is well formed but harmful. `^M`, `^J`, `^I`, `^H`, `^?` and `^[` are Enter, newline, Tab, Backspace, Delete and Escape, and binding detach to one of them would make the session unusable. The front end should refuse these with a message saying they are keys "every program needs" and pointing to `^]` instead. I loop over all of them plus two variants: the lowercase `^c` and a raw escape byte, so that case folding and literal control characters are checked as well. For each one I expect status 1, the advice text present in stderr, and exactly one newline, because the reason should fit on one line. The existing check that no session was created already covers the whole loop.

For `kiv ls`, the current `listRoad` returns silently when there are no rows, and the piped path never looks at the count. On a terminal, silence reads like a hang or a failure nobody explained. The new rule is that a terminal gets "no sessions" on stderr and exit status 1, while a pipe still gets no output and status 0, since a script that counts lines should not treat an empty list as an error. To test the terminal side I create the `TmuxTerminal` earlier, before any session exists, and run `kiv ls; echo status=$?`. Then I look for "no sessions" followed directly by "status=1" on the screen. The pipe side is a plain `m.kiv({"ls"})` with empty stdout and stderr combined.

Because the terminal is now created before the sessions and has output on it already, the later table check has to start with `clear; kiv ls`. Without that, the first listing's text could confuse the searches for "COMMAND" and for the rows.

Ordering was the other weakness. `listRoad` sorted the table rows by name but left the piped names unsorted, which is why the test accepted either order. I want one sort of `socketNames()` by printable name, used by both paths, so a script sees names in the same order as the table. The piped assertion can then be exact: `stuck`, `two`, `日本語`. The UTF-8 name comes last because its lead byte is above every ASCII byte under plain string comparison.

The wide name is the edge case for the table. Each CJK character fills two terminal columns but takes three bytes, so padding by byte length or by code points would push the PID column out of line. Whether `detailsTable` already pads by display width still needs a look. The test should hold it either way. It finds the heading line, takes the column index of "PID" in it, and for each row measures the display width of everything before the first character of the second field, using `screen::displayColumns` from `screen/terminal.h`. That is why the new include is needed. Every row, `stuck`, `two` and `日本語`, must match the heading's column.

I leave the existing checks on clients, size and command unchanged. I add the `日本語` session right after `two`, with the same `sleep 60` command, so it stays alive long enough to be listed.